When a signal interrupts sysmender-cli, the message it leaves is always in English. That is the final line on stderr, "interrupted by SIGINT; 2 of 5 paths were not handled." For each path it never reached, it also writes a JSON error: "The command was interrupted before this path was handled. Nothing was written." The rest of the command line and the desktop program are being made translatable, and this message should follow the user's language too. It should use the right plural form for the count in every language. The signal's name stays as it is.

Today interruptedLine chooses between two English printf formats based on whether notHandled is 1. It formats them into a 160-byte buffer with snprintf and returns the result. The Interruption constructor builds the JSON lines ahead of time, using a literal English error sentence for each given path. As the comment says, all of this is prepared in advance because the signal handler may only write bytes that are already ready. That constraint is why translation has to happen here, at the point where the text is built, and never inside the handler.

For the summary I will use the P_ plural lookup with notHandled as the count, instead of the hand-written == 1 test. Languages with more than two plural forms need the catalogue to choose the form, not the code. The placeholders become positional (%1$s, %2$s, %3$s) so translators can reorder them. Both numbers are turned into strings with std::to_string and passed to fill, the same way the command-line parser fills its mistakes. This also drops the fixed buffer, so a long translation is no longer at risk of being cut off. The "sysmender-cli: " prefix and the trailing newline stay outside the translatable text. A TRANSLATORS comment explains the three arguments and that the signal name must not be translated. In the constructor, the error sentence is looked up once with _() before the loop and reused for every path, so the catalogue is not consulted per path.

A test should check the line for notHandled of 1 and of more than 1 under the default locale. It should also check that each JSON line still carries the same error text. The new message ids then need to be extracted into the translation template.